Several window tests start a background database worker with the same hand-written lambda: wait until told to stop, then clear the stop flag as a real worker would. The copies can drift apart. The tests should share one definition of this stop-and-clear behaviour.

Right now ConfirmWaitsForARunningDatabaseWorker hands formy::OperacjaOkna::Uruchom an inline lambda. The lambda calls testy::CzekajNaZatrzymanie and then stores false into PrzerwijOperacje. The printer-window test, the goods-editor test and the Praca fixture's DoZatrzymania helper repeat that body word for word. The second step is easy to forget, and it is what makes the fake worker clear the stop flag the way a real worker does. If one copy omits it, a stale stop request could leak into the next operation. So I want a single named helper next to CzekajNaZatrzymanie in the shared test namespace, one that waits and then clears the flag.

Uruchom already takes a callable, so I can pass the plain function where the lambda used to be. Nothing else about the tests changes. The loop over offline and printer, the saved Ustawienia snapshot and the assertions stay exactly as they are. The other call sites switch over in the same way.

The tests still pin down the same behaviour. While the worker is running, Confirm neither reopens the link nor changes the settings. After stopping, PrzerwijOperacje is clear again.